Test code that builds a plant description calls its local `PlantSpec` variable simply `spec`. This generic name can shadow or be confused with other things called `spec` in the tests and fixtures. Each such variable should get a name that clearly marks it as the plant's description, with no change to what any test checks.

Across the tests, a `PlantSpec` is filled in field by field (T1, deadTime, gain, noise, co, type, input, measured, kc) and passed to `test::PlantBytes`. The local, and in a few helpers the parameter, is mostly named `spec`: in the TuningPageTest constructor, in the TuningPage fixture, in `Identify`, in `Saved`, in `FillClass` and in several StepTest cases. The bare name is probably too generic. It could shadow a member or a name in scope, such as something in `AppTest` or a `spec` in the test namespace, which would trip a shadowing warning or simply read ambiguously. That still needs a look. Renaming every such variable to one consistent, more specific name is the narrowest fix. Renaming whatever it might clash with would touch more than the tests.

The rename has to be complete in each scope. In `IntegratingProcessIsRecognised` the same variable is changed again (noise set to 2) and reused, and `Identify` reads `.type` as well as passing the object on. Other `PlantSpec` locals that already have distinct names, like `saturated`, stay as they are. No test needs to change: every expectation, tolerance and error message stays the same, and the existing suite passing unchanged is the check.